The editor's captioned frames draw their etched top border along the frame's very top row, with the caption hanging below it. The border should instead run through the middle of the caption's text, cut by the caption as it is on the classic form. The layout test should check the line where it really appears.

Today the test grabs the group box on its own and walks row 0. It collects the pixels that match the window colour and expects that run to be exactly the caption's width and unbroken. Once CaptionFrame draws its top edge at half the caption's height, row 0 no longer carries the line. So the test has to look at the row frame->y() plus half of QFontMetrics(...).height(), which is the same row edgeTop() computes. That half is rounded down, so for a 12-row caption the line sits on row 6.

I grab the central widget rather than the frame so that I check the picture as the user sees it. The scan goes from frame->x() + 2 to just short of the frame's right edge, and it flags every pixel that differs from palette().dark(), the shadow colour. The text's own pixels on that row will differ anyway, so counting differences is not enough. Instead I pin where the gap starts, at frame->x() + 8, which is the caption's left offset. I also check that the gap runs from first to last across exactly horizontalAdvance(text).